The note-row tests break against the reworked row model. A text block's role is no longer a plain string. The row model now takes its settings notifier as an argument rather than reaching for the shared one. The tests should check the private-comment role and build the bin list's model in the new way, so the suite compiles and keeps guarding this behaviour.

The test file still treats a text block's role as a string: it compares storage.texts.at(0).role with QStringLiteral("privateComment"). It also builds NoteRowsModel with the store, the parts, the footer flag and the window. Elsewhere, rowDescription and the delegate's paint now compare against TextRole::privateComment. The model's constructor now takes a SettingsNotifier reference right after the store, and it listens to that notifier for the uid key. So the old test no longer compiles on either point.

For the role check I use QVERIFY with an equality against TextRole::privateComment rather than QCOMPARE. QCOMPARE would need the enum to be printable through QTest's toString, and I'm not sure TextRole has that. In the bin-list test I pass SettingsNotifier::shared(), which is what the model used to connect to itself, so the behaviour under test stays the same. The assertions stay as they are: three text blocks, the whitespace-only private comment first with no lines, then the title.